The sources are formatted inconsistently. Trailing comments on neighbouring struct members start at different columns, some calls run past the line length used elsewhere, and short switch cases are written in different ways from file to file. I want the whole codebase to follow one automatic formatting style, so that diffs show only real changes and nobody has to fix layout by hand. Behaviour must not change.

Here the state structs are only a layout problem. In ImageEntry and AppState the member comments were lined up by hand, so within one run of members they start at different columns. In AppState, batchText and batchIndex are not aligned with recentImage or currentColour. I am not going to realign them by hand. I will run the formatter and accept its output. It lines up trailing comments within each block of consecutive commented lines. In ImageEntry, raster and mask form one group, and loadedCopy lines up with the selectedContour comment above it. handle gets its own column because the uncommented path line separates it. In AppState the five commented fields sit together, so they now share one column. The long comment on recentImage stays on a single line. I leave it alone rather than reword it.

The same run touches other files as well. Long addButton, addEdit and addUpDown calls in the main window wrap. A settings assignment and some test expectations wrap. One-line switch cases such as "default: break;" are collapsed. None of this changes any token or string literal. One spot needs care: the three-part expected output string in the Atl test gets new indentation. I have to check that the concatenated literal is still exactly the same. There are no new tests to write. The existing unit and command-line tests should still pass unchanged, since they are the evidence that only whitespace moved.